Running the Dorvane_QX window tool with --help or with bad arguments still needs a working window system, because usage is only checked after the application object is created. On a headless machine or over SSH, asking for help can fail instead of printing usage. Help and usage errors should print and exit without needing a display. Error messages should also start with the program name.

Right now main builds the QApplication first and then calls CToolApp::run with QApplication::arguments(). run parses the arguments and, on an error or --help, prints the error, a newline and the usage text, then returns 0 for help or 2 for an error. All of this happens after the QApplication exists, so it needs a display even though nothing is drawn. I will move the usage check into a static handleUsage(options) that main calls before the QApplication. It returns -1 when the program should go on; otherwise it returns the exit status. run will then take the already parsed StartOptions, so the arguments are parsed only once. I prefer this to a QCoreApplication fallback because no Qt application object is needed just to print usage.

main will build the argument list from argv with fromLocal8Bit. QApplication may strip its own Qt options from argv; before, parseArguments saw the list after that, and now it sees the raw argv. I need to check how parseArguments treats options it does not know. While I am here, I will prefix error messages with "Dorvane_QX: ". Tests should check that --help exits with 0 and prints usage on stdout when no display is available, and that a bad argument exits with 2 and prints the prefixed message on stderr.